Every file the program uses is resolved under one application folder, which defaults to the program's own directory. The shipped fault and comm code files and the help guide should be read from where they are installed. The port settings it writes should go somewhere writable, since the install location may not be.

Today a single `AppFolder::path` serves everything. `RSComm::CommSettingsFile`, `supportPath`, the target board dialog's code files and `showHelpTopics` all resolve under the same home. `main` fills that home from `--home`, else `VRAL_HOME`, else `applicationDirPath`. This mixes read-only shipped data with a settings file the program creates. I want the folder to answer two questions instead: a data path for shipped files (`FaultErrCodes.txt`, `CommErrCodes.txt`, the Help guide) and a user path for `RSPort.cfg`. A special case inside `RSComm` would leave the other callers guessing. `main` should stop forcing the program directory as home, so the folder can choose its own defaults. How it picks them when no home is given still needs a look. The `--home` help text should say it holds Support and Help and name the environment variables.

In the board identity tests, the fault file must be written under the data path, because that is where `FaultDescription` now reads it. The tests should still show "Fault File Not Found" before the file exists. A malformed file should raise one error box and give a bare "Fault Code (03H): " description. A settings test should confirm that `RSPort.cfg` is created under the user path, not next to the code files.